When a result-file set already has a file open and KeepFilesOpen is then called, that file is not tracked as held. The next open of the same path opens it again rather than reusing the descriptor. A rewrite made in between is not checked against the file as it was. The open file should be treated like any other held file: reused if unchanged, refused and reported lost if it was rewritten in place.

KeepFilesOpen sets keepOpen on non-Windows builds and does nothing else. The file that creation left open in currentFile is never recorded through SameFileAsBefore. Later, when the scan opens that path, the set has no stored identity or encoding for it. It probably falls back to a fresh open instead of checking the existing descriptor, and it has nothing to compare a rewrite against. My fix is to record the file at the moment keeping begins: if currentFile.IsOpen(), call SameFileAsBefore with its FileName and true. That puts it in the same held state the scan relies on for every other file. Recording it lazily at the next open would be too late, because a change made after the call would already be baked into the recorded state.

The test writes a small file and opens it, then calls KeepFilesOpen. It runs twice. In the first pass the file is left alone, so OpenFile succeeds and LostFile is false. In the second pass it sleeps briefly, then rewrites the file in place with an extra value. The next OpenFile must fail and LostFile must be true. Whether the first pass truly avoids a second open may also need a check against OpenDescriptors.